The buffered datalog writer reserves its full capacity up front, a mebibyte by default, even when the datalog it produces is tiny. Small conversions, and anything that creates many writers such as fuzzing runs, pay for memory they never use. The writer should reserve only a modest amount at first and take more only as the output grows, up to the same capacity as today. Its output must stay exactly the same: bytes in order, nothing handed to the file or string before the buffer is really full, and large appends and write errors handled as they are now.

Today `OutputBuffer` allocates `capacity` bytes in its constructor (at least 1) and treats that as its only size. `put` drains when `pos_` reaches `capacity_`. `append` falls to `appendSlow` when the data does not fit. `appendSlow` drains, writes the data straight out if it is at least `capacity_`, and otherwise copies it to the start of the buffer. `appendNumber` drains when fewer than `kMaxNumberChars` bytes are left and formats in place whenever `capacity_` can hold a number. Every writer therefore allocates its full capacity, `kDefaultCapacity` unless given another, before the first byte.

I plan to keep `capacity_` as the upper bound and add `size_` for the bytes actually allocated. The buffer starts at a small initial size, or at the capacity when that is smaller. One helper, `makeRoom(n)`, gets called wherever the code now drains for lack of space. It doubles the allocation, clamped to the capacity, until `n` bytes fit, copying the pending `pos_` bytes across. Only when the buffer is already at capacity and still short does it drain. Doubling keeps the number of copies logarithmic and keeps the memory bound unchanged. Growing to the exact need would mean a copy on nearly every overflow, and allocating the whole capacity on the first overflow would bring back most of the waste.

Growth leaves pending bytes in place, so `appendSlow` must now copy at `pos_` rather than at offset 0. It writes straight to the output only when, after `makeRoom`, the data still does not fit. That can only happen when the data is larger than the capacity, and by then the buffer has been drained, so byte order holds. `appendNumber` has to test the room actually left, not the capacity. Tiny capacities still format through the temporary array. Capacity 0 still maps to 1. The constructor needs `std::min`/`std::max`, so the source file needs `<algorithm>`.

The test should bind a string to a writer whose capacity is a few times the initial size. It should write more than the initial size, mixing `put`, numbers and appends of varying length, and check that nothing has reached the string yet. Then it should append something larger than the whole capacity, write one more number, flush, and compare the result byte for byte with the expected text.